Taking a split payment in the payment dialog is slow. Today Enter records the tender through the same path as "Record". A part payment therefore brings up the "Apply Payment?" question, or the "cannot be less" hint, before anything is taken. Cashiers who pay part in cash and the rest by card or gift card have to stop and answer a box every time. The wanted flow is: type the amount, pick the method, press Enter. The rest should then be offered for the next method, and the dialog should close once nothing is due. It also helps if methods can be picked from the keyboard by number, with a visible hint saying how.

Right now the dialog's Enter appears to go through the "Record" path, PaymentSession::Confirm. An under-full amount there leads to the "Apply Payment?" question. That is why the sales UI test has to pre-answer "Apply Payment" and then check a one-entry prompter log. Confirm is the right behaviour for the Record button, where a short amount may be a mistake. The same caution is in the way for a cashier who tenders deliberately in parts. So I don't want to soften Confirm. I want a separate Enter operation on the session with its own rules.

Enter takes the amount in the field with the currently selected method, with no question and no hint. If that still leaves something due, the dialog stays open, the remaining amount is refilled into the field formatted as currency, and no error is returned. Once the sale is covered, Enter only closes. It must never append an overpayment, even when pressed again. A refused amount has to behave as Record does: the dialog stays open and the error carries the same "Amount must be positive value..." message, so the field can show it. For a gift card, the code prompt can be dismissed. Then Enter adds nothing, closes nothing and says nothing, because the user backed out on purpose. Successful gift-card tenders must still debit the card balance.

For keyboard choice, the list gains numbered labels, "1  Cash" and so on, with no number from the tenth entry on. A hint line such as "Alt+1..4 or the arrows choose" sits under it, with the range taken from how many methods there are. Because labels now differ from method names, the UI tests change. The current item text becomes "1  Cash", and the refund test looks for the card method with a contains match. The Add button gets an Alt accelerator, "&Add Refund". The dialog must still map a chosen row back to the plain method name, so payments record "Cash", not "1  Cash".

The session test should pin the whole split-tender flow. Paying 2215 with "10" cash leaves 1215 remaining and "$12.15" in the field. Choosing Gift Card and pressing Enter then closes the dialog with exactly two payments, Cash 1000 and Gift Card 1215. The card balance drops by 1215 and the prompter log stays empty. A further Enter closes without adding a payment. The test also covers the refused-amount message and the quiet cancelled gift code. The gift-card test checks MethodLabels and MethodHint.